On the upgrade page of the installer wizard, the candidate list can hold more installations than it shows at once. One candidate is preselected: the latest file, which sorts last when it is the oldest version. When that happens, the preselected row can sit below the visible part of the list. The user then does not see what is about to be upgraded. They should, so the page must always open with the selected row fully visible. This must also hold when the user scrolls away, goes back and reaches the page again.

UpgradeOrvaPage fills its Qt3ListView in scan() and leaves one candidate selected. Nothing scrolls the list to that selection. With a long list, the selected row can fall outside the viewport. A user who scrolled to the top, pressed Back and came forward again also finds the list where they left it, with the selection still out of sight.

Calling ensureItemVisible in scan() looks tempting, but I don't trust it there. The page may not be laid out or shown yet during the scan, so the viewport height can still be wrong. Scrolling while hidden probably gets lost or miscomputed. The reliable moment is when the page actually appears, so I override showEvent on the page. It calls Qt3Frame::showEvent first. Then, if listView_ has a selectedItem, it calls ensureItemVisible on it. This covers every opening, including the return after Back, which scan() alone might not. With no selection nothing happens. The override goes in the protected section of the header, and the source file gets a QShowEvent include.

The test adds 30 new-style candidates whose versions rise from 1.3.0 while their timestamps fall, so 1.3.0 is the latest file and sorts last. It opens the upgrade page twice. Each time it checks that there are 30 rows and that the selection is the 1.3.0 candidate. It then checks, with visualItemRect against the viewport height, that the first row is not fully visible, which proves the list really is longer than it shows, and that the selected row is fully visible. Between openings it scrolls to the top and clicks Back, so the second pass checks the re-show path.